Saving and loading the data file currently seem to switch the whole process to another locale for a moment and then switch it back. Any other thread that formats numbers or converts text during that window can see the wrong locale, whether the person's locale exists on the machine or not. Saving and loading should never touch the process-wide locale, and the output must still match the golden file byte for byte. Separately, a damaged file whose forged object number sits after a line break and tabs, not a space, should be rejected like the single-space form.

The current locale test sets LC_ALL to a locale that does not exist, saves and loads, and then checks that std::locale().name() is "C" again. That assertion only makes sense if DataFile::Save or Load changes the global locale and restores it afterwards. Restoring it is not enough. Between the switch and the restore, every other thread shares the changed locale, so a number formatted elsewhere can get a different decimal separator or grouping. The fix belongs in the DataFile code, which I still need to read closely: the archive streams should get the classic locale of their own, probably by imbuing it on the stream, so the global locale is never set. Any guard that sets the global locale and restores it should go.

I prefer this to adding a mutex around the switch. A lock would only help callers that take it, and the standard library's own formatting never does. A stream-local locale also makes the fallback for a locale that does not exist a non-issue, because the person's locale is never built or installed on that path.

The test has to show the race, not just the state at the end. I'll start a watcher thread that keeps reading std::locale().name() and counts every value other than "C" until the main thread is done. The main thread does twenty save/load rounds to widen the window. That runs once with C.UTF-8, a locale that exists and could really be installed, and once with the bogus xx_XX.NOT-A-CODESET. The switch counter has to stay at zero, and the saved file still has to equal golden.dat with one entry loaded back. SCOPED_TRACE tells the two runs apart. LC_ALL is put back only after the loop.

The damaged-file table gets one more case. The forged-object-number check probably matches object_id with a single space in front, and XML allows any whitespace between attributes. So I want a case where the attribute follows a newline and two tabs and the id is forged to _7. It must fail without changing anything, like its siblings. If the validation really does depend on the exact separator, it has to be fixed to accept any whitespace there. Otherwise the archive library would read out of bounds, as the comment above those cases warns.

Edge cases: the watcher reads the global locale without taking any lock. That is fine, because constructing std::locale() only copies the current global. std::atomic is used for both the flag and the counter, and the file needs <atomic> and <thread> included.